When a scenario's description has an enormous line, for example one of several megabytes, opening the scenario in the editor keeps the description text field busy for minutes. Such a description should instead open quickly as a short read-only overview of its beginning. Saving the scenario must write that description back exactly as the file held it. Ordinary descriptions stay editable as before.

Right now every description goes through descriptionForDisplay and straight into the text field, whatever its size. A single huge line is where the widget falls over, so I want a check, isEditableDescription, that rejects a text above a total limit (1,000,000 characters) or any line over 10,000 characters. I split lines on both '\n' and '\r' and treat the end of the text as the end of a line, so the last line is measured too. For descriptions that fail the check, descriptionOverview gives a bounded preview. It converts only the first 64 KiB, cuts each line at 200 characters and marks the cut with " [...]". Above that it puts a note giving the full character count and saying the text is kept unchanged. I truncate before converting and before splitting so that building the overview stays cheap.

The editor code still has to use these. It should make the field read-only, keep the original description string for saving instead of reading it back from the widget, and clear the read-only state when another scenario opens. The test loads a 2 MiB line and expects a read-only field holding under 1000 characters. It expects the saved bytes to start with the original BEGIN_DESC block, and an ordinary scenario opened afterwards to be editable again.